When the DP25 fiscal device goes silent during a sale, the stop message is always the same generic "no answer" text. It does not matter whether the sale's payment is known to have gone or not. The cashier cannot tell from the message whether the customer has paid. The device may also surface its own silence notice on top of the stop, so the operator is told twice. The DP25 sale should report a silent device once, through the sale's stop. That stop should say what is known about the payment, in the same way the other fiscal drivers now do.

Right now TFpDp25::Racun and SellReceipt use fpstop::kNoAnswer, through a file-local using-declaration, whenever ReadTrs comes back unanswered. That happens in three places: on the opening state check, on the re-check after a lost opening, and on the state read after a line whose reply was lost. The HCP Best driver used to have its own Silent(dokId). It picked kNoAnswerUnpaid when NotePaidNothing said nothing was paid. That helper now lives in fpstop as fpstop::Silent(dokId), and Galeb already uses it. So DP25 should call fpstop::Silent(dokId) at each of those spots, and the kNoAnswer using-declaration goes.

Choosing the message alone is not enough. A silent device may still tell the operator about its silence through the driver's own path, so the operator hears it twice. Galeb puts a SilenceToldByStop guard at the top of Racun and ReceiptMark. I'll do the same in TFpDp25::Racun, so for the whole sale the stop message is the one that speaks. I'm not adding one to ReceiptMark here. Whether DP25's closing path needs it still needs a look. The guard goes before ReadTrs so the very first silence is covered too. I'd rather not pass the dokId down and build the message per site; the shared helper keeps all drivers consistent.

There is one edge case in the line loop. A silence there comes before any payment has gone, so the receipt cannot have been finished. The "unpaid" verdict then rests on the note's record, which is why I'm adding a comment there saying no payment has gone yet. Tests should pin three things. First, a silent ReadTrs at the start, after a lost opening, and after a lost line each returns the same text fpstop::Silent gives for that dokId. Second, when the note shows nothing paid, that text is the unpaid variant. Third, no separate silence notice is raised during Racun.